Several source files no longer match the project's formatting style. Single-statement loop bodies sit on the same line as the loop header. Short function bodies are squeezed onto one line. Case labels carry their return on the same line. Long calls and ternaries are wrapped by hand in ways that waste line width. This makes later diffs noisy and keeps a formatter run from being a no-op. The shell helpers, the control painting code and the single-instance tests should be laid out exactly as the formatter wants, with no change in behaviour.

The shell-helper file works correctly today, but its layout does not follow the style the formatter now applies. In freeName the digit loop and its body share one line. SetShellLauncher is a one-line function. The default case in SHFileOperation returns on the label's line. Several calls are broken by hand across lines even though they would fit in fewer: the fs::copy calls in FO_COPY and FO_MOVE/FO_RENAME, and the QFileDialog::getExistingDirectory call in BrowseForFolder.

The cause is that these files were laid out by hand or under older settings. The current rules want loop bodies on their own line, no short functions collapsed onto one line, case bodies below their labels, and argument lists packed up to the column limit before wrapping. I will run the formatter over each affected file rather than hand-edit selected spots. That way the result is exactly what a later formatter check expects, and nobody has to argue over taste.

Some spots need a careful look afterwards. The ShellExecute ternary now puts the condition, the launcher call and the openUrl call on separate, deeper-indented lines, and QUrl::fromLocalFile joins the alternative on one line. I need to confirm the url branch still picks QUrl versus QUrl::fromLocalFile exactly as before. The trailing .toStdString() in BrowseForFolder stays chained to the getExistingDirectory result, and the ShowDirsOnly | DontUseNativeDialog flags are unchanged. In SHFileOperation the switch must keep its fallthrough from FO_MOVE into FO_RENAME and still return 0x7C by default. Only whitespace should move.

Other files get the same treatment. In the panel and memo code, textFormat's case labels get their returns on the next line. The bvSpace return in drawBevel and the bottom/right TRect declarations are rewrapped. The alignment ternary in TPanel::Paint is realigned. The memo loops that join or split lines get their bodies on separate lines. In the single-instance tests, the processEvents loops and the title string declarations are rewrapped. I will check that other files the formatter touches are also whitespace-only.

No new test is called for, since behaviour must not change. The existing tests for shell execution, folder browsing, file operations and single-instance handling should pass as they did. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, because it is what keeps future diffs free of layout noise.